When the login page's host presents a certificate the system does not trust, the program now puts up its own retry page in the browser's place: dark wood from edge to edge, a gold-bordered box and a gold 重试 button. It also writes the reason to its output file. The network test still looks for the old notice page's colours, so it no longer says whether the player sees the right thing. We want the test to check the page as the player sees it now, and to check that the program says why the page could not be reached.

Right now the untrusted-certificate test keeps its own pair of colours, kNoticeBackground and kNoticeText, in an anonymous namespace. It builds a lambda over ScreenArea for geometry::kBrowser and passes when more than 80% of the area matches the background and more than 50 pixels match the text colour. That describes the old notice page. The new page is a vertical gradient from 0x2A1D12 at the top to 0x120C08 at the bottom, with a box of 0x1E1A14, a 0xD8A83F border and a gold button. So the old check does not match what is on screen now. Counting a single background colour would also fail against a gradient.

I'm putting a RetryPageView helper next to WaitForBox, so other tests that hit an unreachable page can use it too. Read captures the browser's area from the backdrop origin. Shown first requires the captured width to equal kBrowser.width, so a partial or off-screen capture is rejected. It then checks the gradient at all four corners with a tolerance of 6. Inside, it counts pixels: more than 30000 of the box colour for a box of about 500 × 170, more than 1000 of the border, more than 300 near the button gold (tolerance 20, because the button is a gradient), and fewer than 100 white. The white limit is what tells this page apart from the browser's white error page or a blank browser. A loose "mostly dark" test would pass on a blank dark window, so I'm not using that.

The program also has to say why. I'm adding WaitForOutput, which polls the outputFile every 50 ms until it contains the given text or the limit runs out (30 seconds by default). It copes with the file not existing yet. The test sets options.outputFile and expects "certificate not trusted (". It keeps checking that nothing was served to the untrusted host and that the program stays running.